The on-screen keyboard's public interface carries members that only tests use: finding the keyboard that is showing, looking up a key or the key for a character, reading the pinyin composition and candidates, getting the candidate buttons, and asking whether it is in Chinese mode. Application code shouldn't see or depend on these. I want that inspection surface moved out of the keyboard's everyday interface. The kiosk and keyboard tests in the account, discuss, exhibits and keyboard suites should keep checking exactly the same behaviour as before.

Right now the login kiosk test, like the discuss, visual-search and keyboard tests, reaches straight into `platform::OnScreenKeyboard`. It calls the static `current()` to get the showing keyboard and `key(Key::Hide)` to dismiss it. When the keyboard is Chinese it checks `isChinese()`, taps `keyForCharacter("n")` and compares `composition()` against "n". None of these calls drive the keyboard the way a user does. They only observe it, so I want them behind a test-only accessor, and the production class can probably later stop exposing them publicly. I still need to look at how the keyboard class declares them.

I'll add a small test header with a wrapper, `platform::OnScreenKeyboardTestApi`. It has a static `current()` and is built from a keyboard reference to give `key`, `keyForCharacter`, `isChinese`, `composition`, `candidates` and `candidateButtons`. Each test file pulls it in under a local `KeyboardApi` alias so the call sites stay short. I'm choosing a separate wrapper over adding a friend test fixture to the keyboard. With a wrapper, every suite shares one entry point and the keyboard needs no knowledge of individual fixtures. Members that are real layout API stay direct calls on the keyboard: `frame()`, `window()`, the static `shownFrame()` and `kCandidateBarHeight`.

In the login test, the `focus` lambda returns the result of `KeyboardApi::current()`. That has to stay pointer-like, because `clearOf` takes `*keyboard` and the other suites call `keyboard->frame()`. Every wrapper is a temporary over a reference, so it must not hold state of its own and must read the live keyboard each time. Otherwise repeated `KeyboardApi(*keyboard).candidates()` calls could disagree. The tests themselves are the check. They should still show the field clear of the keyboard, the content offset at least 208, the composition "n" in Chinese mode, and no keyboard left once Hide is tapped.